SplitServerAddress does not handle IPv6 server addresses. A bracketed literal with or without a port, a bare IPv6 literal, or one behind a scheme should give the right host and port, defaulting to 43, so users can name whois servers by IPv6 address.

SplitServerAddress already splits a scheme, a host and an optional port. It lowercases the scheme, drops a path, trims leading spaces and defaults the port to 43. It probably takes the first or last colon as the port separator, so an IPv6 literal such as 2001:db8::43 is cut apart wrongly. I want a leading bracket to mark the host as running to the matching closing bracket, with a port read only when a colon follows that bracket. When there are no brackets and the host part has more than one colon, the whole part should count as a bare IPv6 host with the default port. A bracket-only rule would still break on a bare literal, and so would a rule that only looks at the last colon.

Edge cases for the tests: a bracketed address with and without a port, a bare literal, a scheme with a bracketed host, a port and a path, a scheme with a bare literal and a trailing slash, and trailing junk after the bracket as in "[::1]x". That last one should give host ::1 and port 43, not an error. The existing cases have to keep passing.